Several GUI and host test suites each carry their own copy of the same helpers: a left-button mouse event builder, a display check, a VST3 loading sequence, and a no-op AudioProcessor boilerplate. Consolidate them so every suite shares one implementation and the copies cannot drift apart.

This header in the PedalEditorTest namespace declares hasDisplay and mouseEvent. Its source file defines them. hasDisplay checks whether Desktop's primary display is non-null. mouseEvent builds a left-button MouseEvent with matching event and mouse-down times. EditorTest has an identical mouseEvent. The probe and preset test processors each override a dozen AudioProcessor methods with empty bodies, and both VST3 editor tests repeat the findAllTypesForFile and createInstanceFromDescription steps. I'm moving all of this into a shared GuiTestSupport header under a TestSupport namespace.

In this header I include GuiTestSupport.h and re-export hasDisplay and mouseEvent with using-declarations, rather than editing every call site. Unqualified calls inside PedalEditorTest then keep resolving without any change. The local definitions in the .cpp have to go, or they would clash with the imported names. EditorTest gets the same treatment. The build probably needs the support library linked into each test target. That still needs a look. The existing drag and editor tests should keep passing unchanged.